The hudview tool's --perks option draws only the perk swap screen, in its two modes. The rest of the perk HUD has no pictures and no printed check. That covers the specials bar in screen mode 16, the column of active perk icons, and the edict rows that count down and then retire.

--perks DIR should also write those pictures into DIR and print what each one shows. The specials bar gets one picture, the active perks column gets one each with 0, 2 and 4 perks, and the edict rows get one each at 0, 30 and 60 seconds of clock. Then layout regressions in these pieces show up in a test.

Today, when the perks folder is given, main calls hudview::DrawPerkSwapScreens and nothing else. It writes perk-swap.png and perk-receive.png and prints each list's rows. I will add a second drawing step, DrawPerkBarPictures, in a new perk_bar_view, and call it before the swap screens under the same --perks option. It will share the error path, so either step failing prints "hudview: …" and returns 1. Adding a separate flag would also work, but the help text already describes --perks as "the perk swap screen". Widening it keeps the command line and the refusal tests unchanged. The help text needs to list the new files: specials.png, active-perks-N.png and edicts-NN.png.

The test runs --perks once against a folder and checks two things. The first is the printed lines. The specials line shows three perks and an empty slot. At 0 seconds the edict rows read 0:59, 2:05 and 10:00. At 30 seconds the first and last rows count down by 15 seconds and Clean Hands stays at 2:05, so that row has probably ended. At 60 seconds Clean Hands is reported as retired and sorts after the live rows.

The second is pixel regions. The specials bar should cover a lot of the panel area around y 480–680. The active perks icons are 48 pixels high and sit 70 apart starting at y 384. With 0 and 2 perks, the region from y 594 down must stay empty, which I read as the column showing three slots. With 4 perks, the fourth slot at y 594–642 is filled. The edict rows are 136 pixels high starting from y 100. At 30 seconds the third row has pixels. At 60 seconds everything below y 378 is blank and the second slot is still filled. That confirms the retired row is gone from the picture and the remaining rows have closed up.